Several declarations in this header run past the project's column limit, and other files have the same drift; some lines are even wrapped when they would fit. The code should match the configured formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the first line of the SaveNewWebForm declaration runs past the column limit. The parameter list of InsertWebFormObject, the throwing form inside namespace db, also breaks in the wrong place: its continuation line is too long. Neither problem changes meaning, since the signatures, parameter order and comments stay exactly as they are. I prefer to accept whatever the configured formatter produces rather than wrap by hand. Hand-wrapped lines drift again, while formatter output is stable and repeatable.

The same pass touches other files. It wraps StoreCallSession in both its declaration and its definition, and it rewraps the FindWebForms declaration and calls to WriteLogFileEvent. It also joins SetUserParam back onto one line because it now fits. The only spot that needs care is the migration code, where the formatter splits SQL string literals. Adjacent literals concatenate, so I should confirm every split keeps its spaces and produces the same statement text. The check afterwards is that the build is unchanged and a format check reports nothing left to fix.